When a dictionary lookup goes wrong, the host still gets an answer. If the word analysis fails or runs out of memory, or a dictionary page cannot be read, the service returns whatever it collected, possibly nothing or only part of the entries, as if it were a complete result. Such failures should reach the host as a failure code, out of memory where that is the cause, with no partial text. Separately, every French lookup switches the process-wide C locale from whichever thread runs it. That switch should happen at most once per process.

Today `LookupEntries` returns a `std::u16string` and has no way to report failure. The return value of `fst::fst_lookup` is dropped, so a failed analysis looks the same as a word with no analyses. The `FetchFunction` returns void, and the lambda around `dictionary::FetchAllValues` discards whatever that call reports. A damaged page therefore yields an empty list, or a join missing one key's entries, and the result still gets the closing marker whenever something else was found. The host cannot tell a real "nothing found" from a broken read. That is the problem: a partial result passes for a complete one.

I will make `LookupEntries` return an HRESULT and write into an out-parameter. I clear that out-parameter first, so every early return leaves it empty. A negative count from `fst_lookup` becomes E_OUTOFMEMORY when it equals `fst::kFstLookupOutOfMemory`, and E_FAIL otherwise. In both cases I print one line to stderr naming the cause, since this file already reports analyses on stderr. A missing analyser still just skips analysis. A missing database still gives an empty result, now with S_OK.

`JoinEntries` gets the same shape: it returns a bool and fills `*result`. The fetch callback now returns bool. On the first failed fetch I clear the result and return false, even if earlier keys already added entries, because a join missing one key's entries must not survive. I could have kept the string return and added a separate error flag, but a single out-parameter that the function owns and clears keeps the "empty on failure" rule in one place. Everything else stays as it is: the dedup set, the length limit that never cuts an entry, and the marker added only when something was emitted. One edge case: once the result is full, the loop stops before fetching the remaining keys. A failure in one of those keys goes unnoticed, which is fine because nothing from those keys would have been used anyway.

On the locale: `SetProcessLocale("French")` is process-wide and races with other threads that use the C library's locale. The unused `m_critsec` member might suggest a lock, but a per-object mutex does nothing against other objects or other code in the process. Only French is ever requested and nothing sets the locale back, so a one-time switch is enough. I use a function-local `std::once_flag` with `std::call_once`. As I understand it, the conversions here go through a fixed code-page table, so the bytes do not depend on the locale. I also add an atomic counter, exposed through `ProcessLocaleSwitches()`, so tests can check the switch happens at most once. With the lock gone, the header loses `<mutex>` and the dead member.

Other code has to follow. The header declaration of `LookupEntries` changes. `Exchange` probably needs to pass the HRESULT to the host and return no text on failure; I still need to check how it builds its reply. Any other callers of `JoinEntries` or `FetchFunction` must return bool. `FetchAllValues` must actually return a success flag, which I need to confirm.

Tests should cover several cases. A dictionary with a corrupted page fails every lookup with E_FAIL, and the next good lookup works. `JoinEntries` with a fetch that fails on a later key returns false and an empty result. An analyser reporting out of memory maps to E_OUTOFMEMORY. Repeated French lookups, including from several threads, leave `ProcessLocaleSwitches()` at one.